When a plain ordinary is followed by a single charge on the field ("a base azure, a rose gules", "a point pointed vert, a mullet or"), the charge is laid out as if the field were empty, so it ends up over the ordinary. The same happens when the ordinary is raised or lowered ("a fess enhanced", "a bend abased"). Charges between it are then placed as if it stood in its usual place. The charge should stand in the room the ordinary leaves, and the layout should account for the ordinary's real position, so that emblazons match the blazon.

Today a lone charge after an ordinary falls through to the general field layout. That layout only keeps clear of a later chief, label or bordure; it knows nothing of an ordinary drawn before. Between-charges use the fixed tables whenever they hold the count and the chief is not split. The tables assume the ordinary is in its usual place, so a moved ordinary gets charges laid over it. The ordinary key also has no notion of position.

So I add an OrdinaryPosition to OrdinaryKey, defaulting to Usual, so that a moved ordinary is keyed distinctly. I also add a FirstOrdinaryPosition helper. At level 1 it returns the state's completedPosition, and Usual for any other level. ChargesBetween then falls back to BetweenLayout when the position isn't Usual, since the free-space layout already works round whatever was drawn. For the lone charge I declare OneInTheRoomLeft next to BetweenLayout. It takes the free space around the ordinary and uses the region a between-group would fill first, at the largest scale the drawing fits. It returns false, placing nothing, when no room is left, so the caller still falls back to the usual path. The caller should apply it only at level 1, for one picture charge, when the ordinary is not "in" or "on" and a shape is known. Tests should pin down that the rose in "a base azure, a rose gules" sits above the base, and that "a bend abased between two roses" avoids the lowered bend.